The kept-crop helper depends on the face-detection backend class just to call its static image resize. The backend is being split into separate road and settings pieces, so crop-making should no longer pull in the backend header. The crop output and its scaling must stay the same.

Today make_kept_crop shrinks the crop region straight from the frame to kKeptLongSide by calling CZevoranFaceDetBackend::ResizeImage. That call is the only reason facedet_backend.h is included here. The backend is being broken into SilentRoad, ActionRoad and a settings object. The silent road now gets its small image from m_settings.detection_image and no longer calls ResizeImage itself. Keeping the crop tied to the backend class would keep a header dependency that points the wrong way.

I will call a free shrink_to_side helper with the same arguments: the region, the target long side, and an out-parameter for the scale. I will drop the backend include. The k = 1/s mapping back to frame coordinates depends on s meaning the same thing as before, so a test should check that the kept image's long side and the returned scale match the old resize for both large and small crops. I still need to confirm where shrink_to_side is declared and that this file includes that header.